When reading a file's content fails partway through, everything already read is thrown away. Asking for the head of a file that is truncated or has a bad tail returns nothing, even though its first bytes would often be enough to tell what the file is. A rewind after the failure is refused even when all the needed bytes are still kept. When content is read out of order, the final digest can also come out wrong. A watcher that needs to tell a stalled read from a slow one also has no count of how many new bytes have been handed over.

Right now `ContentStream::Next` returns -1 as soon as `error_` is set, before it even checks whether it is replaying kept bytes. `Rewind` also refuses outright on error. So once the source fails, `Head` gives back an empty span, even when `kept_` holds a perfectly usable prefix. I want replay to come first in `Next`, with the error check only after it. I want `Rewind` to fail on error only when it would have to `Restart`, meaning `kept_whole_` is false or `position_` is past the kept bytes. `Head` should stop looping once `error_` is set or `Next` returns zero or less, then rewind and return whatever is kept. That changes the contract: an empty span no longer means failure by itself. The header comment on `Head` has to say that callers check `failed()`. Callers of `Head` probably need a look too, to make sure they treat a short, failed head properly and don't take it as a complete one.

For the digest, `Count` only feeds the digest while `!out_of_order_`. Bytes added before the stream went out of order stay in it, and then `DigestAgain` adds the whole file on top of them. The fix is to reset the digest before digesting again. That needs a reset operation on `ContentDigest` and on the Sha256 implementation, where re-running `EVP_DigestInit_ex` does the job.

For progress, `Count` already knows which bytes are new, the ones past `counted_`, so reporting `size - from` to the budget there counts each byte once. Rereads and replays add nothing. That is what a stall watcher needs: a reader stuck replaying the same bytes shows no progress. The budget holds an optional atomic pointer and does relaxed adds, because the watcher only needs a rough, monotonic count.

Tests should pin down several things. A source that fails after N bytes, where N is below `want`, makes `Head` return those N bytes with `failed()` true. `Next` after the failure hands over the kept bytes once and then returns -1. `Rewind` succeeds within the kept bytes but fails when a restart is needed. A digest taken after out-of-order reads equals the in-order one. The progress counter ends at the file size no matter how many rewinds happen.